The benchmarks compare the five-year store against a one-month store. That short history is too small to stand in for a realistic recent workload. Replace the one-month history with a two-month one in every benchmark. Its command-line option, store label and summary text should all say "2m".

This file is the shared bench helper. It maps each History value to a month count through months(), to a short label through label(), and to a --store-<label>= argument in takeStoreArguments. The shortest history today is OneMonth, which is 1 month with the label "1m". I want that small store to cover two months instead. Renaming the enum value to TwoMonths, rather than only changing the returned count, keeps the name honest. It also makes every caller that still says OneMonth fail to compile, so no benchmark quietly keeps the old wording.

In this file, months() should return 2, label() should return "2m", and the argument loop should list TwoMonths. That changes the option to --store-2m=. The enum declaration and slot() need a look too, since slot() presumably indexes g_arguments by history. The benchmark mains, loops and summary strings elsewhere need the same rename. Any existing "1m" store files or scripts that pass --store-1m will probably need regenerating or updating. A check should confirm that --store-2m= is taken out of argv and that the generated store spans two months.